octtool's pack command only works with named files: it cannot read its input from standard input or write the container to standard output. That blocks using it in pipelines, for example feeding it from another tool or piping the result onward, without temporary files. `octtool pack` should accept "-" for IN (standard input) and for OUT (standard output), and its help text should say so.

Right now runPack converts each argument to a std::string and passes it to readInputFile and writeOutputFile. Those handle only paths on disk, so "-" is treated as a file named "-" and fails or creates one. The shared file I/O header is being reworked around readInput and writeOutput, which take the argument as a string_view plus the ToolContext. They handle "-" as the standard stream and otherwise go through toolPath, so non-ASCII names no longer depend on the ANSI code page. Unpack and convert are moving to the same helpers. Pack should call them too instead of special-casing "-" itself, so all commands behave the same and report errors the same way.

Pack's logic doesn't otherwise change. The size comes from input->size(), and a stdin read that reaches kMaxInputSize already fails inside readStream, so the later 2 GiB check on the container still applies. The help text needs a sentence about "-". Tests should cover piping bytes through "pack - -" and back through unpack, checking a round trip. They should also check that "-" never creates a file of that name.